Opening an existing enciphered database makes the user wait while the key is derived from the pass phrase, and this happens on the user-interface thread at every start. The caller should be able to get that work done in the background beforehand, so that the later open is quick and otherwise behaves the same.

Today, OpenDatabase hands the pass phrase to SQLCipher, and the key is derived inside the open, on the only thread that uses RecordDatabases. That derivation is slow on purpose, so the whole wait lands on opening. Moving the entire open to a worker thread would conflict with the class's single-thread rule. Instead, I want only the key derived early. A new PrepareKey(path, passPhrase) starts a worker for an existing file. A later OpenDatabase of that file with the same pass phrase takes the finished key and uses it instead of the phrase.

I'll keep the bookkeeping in a separate PreparedDatabaseKeys object. The header only forward-declares it and holds it in a std::unique_ptr. That means RecordDatabases' destructor has to be defined where the type is complete, which still needs a look. A prepared key belongs to one file's salt. If the file was replaced, or the pass phrase differs, the key must not be used, and opening falls back to the normal path. A key is handed out once.

Tests should pin down four things. A derived key opens the file it was made for. It does not open another file made with the same phrase. A second take returns nothing. Preparing again yields a key again.